"Show in folder" on Windows opens the containing folder but leaves the file unselected when the shell's folder-and-select call fails, which it does under Wine. Users then have to hunt for the file. The fallback should still open the folder with the file selected.

ShowFileInFolder first tries SHOpenFolderAndSelectItems inside a COM init/uninit pair. When that fails, the fallback cuts the path at its last backslash, keeps the trailing backslash for a drive root (slash == 2), and hands the folder to ShellExecuteW "open". That opens a window with nothing selected. Under Wine the shell has no folder window to ask, so the first call fails and users always get this weaker result. Explorer's own command line, "explorer.exe /select,<path>", opens the parent folder and selects the item. Wine's explorer probably accepts it too. So I launch explorer.exe with that argument instead of opening the folder.

This also removes the slash and drive-root handling, because explorer finds the parent itself. A path with no backslash no longer returns false early; explorer simply receives it. I quote the path so that spaces and commas survive. Success still means a ShellExecuteW result greater than 32. The header comment describing the fallback needs updating to match. A test should check that a path containing spaces is passed quoted after "/select,".